The reply row at the end of a conversation does not follow the screen reader being switched on or off while the conversation is open. It decides once, when the row is created, whether the row is selectable and how it is described. If the reader is turned on later, the row cannot be activated from the reader. If the reader is turned off, the row keeps its selectability and push-button description. The row should follow the current reader setting at every switch. The reply button should also be named the same way as other buttons in the app.

Today `onSetElmObjectItem` reads `common_util::is_screen_reader_enabled()` into `_accessible` once and sets the genlist select mode from it. `_updateAccess` checks the live setting again, then sets the translation domain, the i18n name `NAME_ID`, the push-button role and the reading info on the item by hand. Nothing calls either path again when the TTS setting changes. The list's settings callback in the access-order code rebuilds the reading order and updates the realized items, but the reply row's select mode and its item-level access attributes go stale.

I'll pull the logic into a public `updateReader()`. `onSetElmObjectItem` will call it, and the access-order `_settingChangedCb` will call it through the list's `getReplyItem()` before realized items are updated. It reads `MVItem::isReaderOn()` instead of querying the setting, so the reply row agrees with the cached flag the rest of the list now uses. `_updateAccess` will test `_accessible` for the same reason. Naming goes through `common_ui_helper::set_access_name_role`, as the popup and recipient buttons do. When the reader comes on, `updateReader` reapplies `_updateAccess` on the button's parent widget. When it goes off, I have to undo what `_updateAccess` did. That means clearing the name and domain, putting the role back to `EFL_ACCESS_ROLE_LIST_ITEM`, zeroing the reading info type and clearing the description. It also means removing the controlled-by relationships that probably tie the content and `_button` to the item. I'd rather reset the item in place than rebuild it, because rebuilding would disturb the list and the reader's position.

For edge cases: the item may not exist yet, so `updateReader` returns early when `getElmObjectItem()` is null. `onSetElmObjectItem` therefore ignores its argument and relies on the stored item, which is probably set before the callback runs. `_button` may be null, so the content lookup and the relationship removal skip null parts. The reset runs only when the row was accessible before. That keeps the common reader-off case free of extra calls and avoids clearing attributes that were never set. Whether reading info type 0 really matches the genlist default still needs a look.

A test should open a conversation with the reply row present and the reader off, then turn the reader on. It should check that the row becomes selectable and is described as a push button with its name. Turning the reader off again should make the row non-selectable, restore the list-item role with no custom name, and remove the relationships. Repeated toggles should not stack relationships.